The main window's six pages (Freq. & Codes through AES) can only be reached by clicking their selectors with the mouse. Keyboard users have no way to switch pages, and a screen reader neither announces which page is in front nor names the page panels. Pages should be switchable from the keyboard and from the View menu. The page in front should be named to assistive technology, including after the interface language changes.

Today the page set builds the panels and selectors, and brings a page to the front only from a selector click. It can report the panel in front with currentPanel and find the page holding a control with showPageOf. Nothing outside it can ask for pages by number, learn whether a page may be shown, or hear that the front page changed. The panels carry no accessible names. The View menu and the page keys in a new keyboard helper need a small numbered interface: pageCount, frontPage (-1 when none is in front), offered, pageName, panel and showPage. They also need a frontPageChanged signal so their checkmarks follow mouse clicks too.

I route showPage through pageSelectorClick rather than raising panels directly, so that one path hides the other pages, raises Edit1 and notifies. A page counts as offered when it is in front, or when its selector is shown and enabled. That way a key cannot reach a page the mouse could not. Showing the page already in front returns true and does nothing, with no second announcement.

For naming, namePanels sets each panel's accessible name from its selector's caption, with "&&" read as one ampersand and a lone "&" before another character dropped. I call it at construction and again when a page comes to the front, followed by a NameChanged event so the name is said again. Selector captions change with the language, so LanguageCommands gets a captionsApplied signal that the keyboard helper follows, presumably renaming the panels there.

Tests should pin down: frontPage after each switch; showPage refusing a hidden or disabled selector; the caption unescaping; and the signal firing once per real change.